The bench sources (the shared bench header and its implementation, the salvo bench, the model-reach tool) are not written in the project's house style. Pointers and references bind to the name instead of the type, function braces sit on their own line, and lines run past the width limit. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now the bench header declares ChooseRoot, TargetOf, ShipBlock, Scenario, SeedMissileModule and CountClass with the ampersand attached to the parameter name, as in `const std::string &given`. The matching definitions put the opening brace on its own line. The salvo and reach tools follow the same pattern, and several lines there run past what looks like a roughly 110-column limit. Those include the long atan2 expression in TargetOf, the scenario string literal, the CountClass loop, the Measure condition and some comments. The fix is to run these files through the formatter configuration. I'll apply it rather than hand-edit, so the result matches whatever the project already enforces.

This is whitespace and layout only. Signatures, names and string contents must stay identical. The split literals in Scenario and Table concatenate back to the same text, and I need to confirm that. Splitting `"...: single\n"` across adjacent literals changes nothing at runtime. Other bench files that include this header probably need the same pass. The check is that everything builds and that a seeded `--save` output stays byte-identical to the output before the reformat.